When a monitoring directory or the controller's "self" symlink cannot be created, the log says only "with code=" followed by a bare errno number. Whoever reads the log then has to look that number up to learn what went wrong. The message should keep the number but also give the system's text for it, so that a line reads like "code=17 (File exists)". This applies to every such failure: the monitoring directory, the controller directory, the per-address directory and the self symlink.

Today CheckForMonDir and CheckForMonControllerDir each stream errno straight into std::clog after the path, as in "... <path> with code=" << errno. There are four such places, one after each failed MakeDirectory and one after the failed ::symlink. Two things bother me. First, the number alone is hard to read. Second, errno is read in the middle of a stream expression, after other output has already run, and that output could probably overwrite it before it is read.

I will take errno into a local const int right after the failing call, before anything else runs. Then I will format it with codeText, which should give the number followed by the strerror text in parentheses. Keeping the number first leaves the "with code=" prefix intact, so anyone matching these lines still finds the code where it was. I will not hand-roll strerror at each of the four places, because one formatter keeps them identical. I still need to confirm that codeText is declared where this file can see it. The single-line ifs around the first MakeDirectory and the symlink become braced blocks, because each now holds a declaration and the log statement.

The holder test that forces directory creation to fail already checks the exact log lines. It has to expect "code=" followed by the EEXIST number and " (File exists)" for the first line, and the ENOTDIR number and " (Not a directory)" for the second. That pins down both the format and that the right errno was kept. The symlink path is not covered by that test and may deserve a check of its own.